The DocumentData test that checks a failed copy-aside leaves no partial copy does its own fork, setrlimit(RLIMIT_FSIZE) with SIGXFSZ ignored, waitpid and exit-status decoding inline. That boilerplate obscures what the test is checking, and it invites copies in other tests that need a capped file size. The test should read as "run this load under a small file-size cap and report whether it went right". Its checks must stay exactly as strict as today.

Right now the test forks. The child sets a 4096-byte RLIMIT_FSIZE, ignores SIGXFSZ and runs loadOnce with a ScriptedPrompt. It then checks that exactly one message was asked and that the message contains the "will not overwrite the unreadable data file" text plus the data file path. It also checks that saveBlocked() is true, and reports the result through _exit. The parent asserts that the child exited normally and that its status is 0. I want to pull that mechanism into a shared helper in common, next to FailAfterSink. It would take a byte limit and a callable, run the callable in a limited child, and hand back an int code. The test body then only states the condition, returning 0 or 1 from the lambda.

The helper must keep the parts of the old code that matter. The limit and the ignored SIGXFSZ apply only in the child, so the parent's later reads of the data file and of others() aren't capped. The child must leave with _exit so gtest state and static destructors don't run twice. An abnormal child exit must still fail. Since the helper returns only an int, it probably has to map a signal death or failed fork to a nonzero code, and I need to confirm that it does. The checks after the call stay as they are: others() empty, and the data file still byte-identical to the damaged contents. The rlimit/signal/wait includes may become unneeded here, but I'll check other tests in the file before dropping them.